The transfer benchmark that compares us against wget and curl on a local nginx gives unsteady verdicts on a shared machine. A run can come out slow because dirty pages left by the previous run are still being written back, or because the whole host is busy for a moment. Then the median of our times divided by the median of the reference times swings from pass to fail between invocations. We want each run to start from a clean write-back state, and we want the report to give a comparison that shrugs off rounds where everything was slow. That way the verdict reflects our tool and not the machine.

Right now runChild builds the launcher argument list and starts the measured child directly. Nothing flushes what earlier runs wrote, so a download of the 256 MB file can leave many dirty pages behind, and the next run, ours or curl's, pays for their write-back inside its timed window. The fix is to call sync() at the top of runChild, before the launcher starts. That way the flush happens outside the measurement and every run starts equal. I do this in runChild and not in the individual call sites, so that every measured command gets it, whatever tool it is.

The second issue is in compare. It computes smallRatio and bigRatio as a ratio of medians: oursSmall over wgetSmall, and oursBig over curlBig. When a whole round is slow, both tools slow down together, but a ratio of medians can still pair our slow run with their fast one. A per-round ratio cancels that common factor. I'll add a small pairedRatio lambda that walks ours[k].seconds and reference[k].seconds index by index, up to the shorter length. It skips any entry where the reference time is not positive, so there is no division by zero, and takes the median of what remains. It returns 0.0 if no ratio survives, the same fallback the existing ratios use. Index 0 is the small-files case and index 1 is the big file, matching how oursSmall and oursBig are probably derived; that ordering still needs a quick look.

I keep the existing table as it is and print the paired figures on an extra line, judged against the same kSmallTarget and kBigTarget. That way both views are visible and nothing downstream that reads the table changes. A test should check the pairing on hand-made vectors: that rounds with a zero reference time are dropped, that unequal lengths are clipped, and that an empty result gives 0.